The allocation counter that checks the module look-up never allocates is built inside this one test file, together with its own replacement of the global operator new. Other tests also need to show that a code path does not allocate, and copying the counter would clash. I want one shared counter that any test can use, with this file's checks behaving as before.

Right now this file replaces the global operator new, plus the plain and sized operator delete, at file scope. A thread_local flag, t_countAllocations, decides whether an allocation bumps the atomic g_allocations. An AllocationCounter class in the anonymous namespace resets the count, turns counting on, and turns it off when it is destroyed. A replacement of the global operators can be defined only once in a program. If a second test file in the same binary needs the same check, it cannot define its own copy. So the replacement and the class move together into a shared header under hj::test. This file then only needs a using-declaration, and the existing tests keep calling AllocationCounter and count() unchanged. The replaced operators probably still need to live in exactly one source file that is linked once, not in the header itself. I need to confirm how the shared unit is built and linked into the test targets.

The details have to move over intact. That means the size-zero request mapped to one byte, bad_alloc on failure, both delete overloads, and the pragma that silences GCC's -Wmismatched-new-delete where it inlines a mismatched pair. The includes for atomic, cstdlib and new leave this file with the code. The look-up tests that expect a count of zero should still pass. A quick check is also worth having that the shared counter really does see an allocation when counting is on, so that a zero can't come from the hook being missing.